The remark box in the card-operation dialog (Tcard_operate_frm) accepts text of any length. Text longer than the `bz` column of `changehymoney` can fail to save or get cut off. The box should refuse input past the column's real width, the way the other member and finance dialogs are being bounded.

In Tcard_operate_frm, m_remark comes from box(this, "edtbz", {}, false). Nothing in that constructor sets a maximum length on it, so the user can type as much as they want. The value ends up in changehymoney.bz. The column has a fixed width, so an over-long remark only shows up as a problem when the record is written. The related dialogs (top-up, card replacement, staff, other finance) are getting the same fix through a shared helper, limitToColumn, from core/ui/textlimit.h. It takes a table and column name, so the limit follows the schema instead of a hard-coded constant. The checkout dialog is dropping its own kBillNoLength for the same reason.

Here that means including the header and calling limitToColumn(m_remark, "changehymoney", "bz") right after the box is built. I still need to confirm that the helper copes with a column it can't resolve. A test should check that, once built, the edtbz box's maxLength equals the width of changehymoney.bz.